The lane-parallel stage filter is slower than it should be. `stage_passes` returns its group of hit masks by value, and the copy goes through memory in halves. The next whole-vector load then waits on those stores. The hot loops that judge runs and attempts should keep the hit mask in registers, with the same results as today.

Today `stage_passes` takes `hit` by value, clears the failing lanes, and hands back a fresh `Group<Vec>`. It returns early when no lane is left or when the stage has no block. The callers take the result as their `hit`: `first_stage_of_run` assigns it straight back, while `first_stage_of_attempts` and `judge_stages` initialize a new `const` `hit` from it. The returned group is stored to memory in halves and then read back as a whole vector. That store-to-load stall sits in the innermost loop. I'm changing `stage_passes` to take `hit` by reference and return void, so it clears lanes in place. Every caller then has to build `hit` from `group_below` first and pass it in.

In `first_stage_of_run`, the `anchor_only` path must still skip the call and keep `hit` exactly as built. The early returns still have to leave the partly cleared mask in `hit`.

A test should check that the candidates collected, both count and order, match the old by-value version. It should cover a stage with no block, a stage whose tests clear every lane, and the partial final group where `count` is not a multiple of the stride.